The script engine's public interface cannot be used from outside the library once it is built as a shared library. Code that links against it, such as a designer, a command-line tool or a test binary, fails to link on the expression and program classes, the name-resolver base, the diagnostics checker, the one-shot evaluate functions and the reserved-word and type-name queries. On some platforms a subclass of the resolver written outside the library also misses its base's type information. These entry points should be usable across the shared-library boundary, as the rest of the public headers are being made to be.

Today this header declares TScriptNameResolver, TScriptExpression, TScriptProgram, TScriptDiagnostic, CheckProgram, both overloads of EvaluateExpression, IsScriptReservedWord and IsScriptTypeName with no visibility annotation. A static build does not notice. A shared build does: with hidden default visibility, or on Windows where nothing is exported unless marked, a consumer cannot resolve the symbols. TScriptNameResolver matters most here. It is a polymorphic base with a virtual destructor, and the report name resolver in another header derives from it. So its vtable and type information have to be exported too, or a dynamic_cast or an exception crossing the boundary could behave differently on each side.

The other headers in this batch apply one pattern. They include core/export.h and put ZORV_API on each public class and free function. I follow it here rather than export every symbol with a linker flag or a .def file, because the annotation keeps the public surface explicit and matches the rest of the project. Marking whole classes rather than single members is simpler. It also covers constructors with default arguments such as the registry parameter, and the compiler-generated special members. TCompiledScript is only forward-declared, so it stays internal. It is reached through the classes' private state and probably does not need exporting, but I should check that no inline member of the exported classes touches it. The inline constexpr kMaxScriptString needs no annotation. The EvaluateExpression overload returning a value needs its parameter list rewrapped, because the longer prefix pushes it past the line limit.

Edge cases. ZORV_API on a plain aggregate like TScriptDiagnostic is harmless, though it also exports its implicit members. On MSVC, exporting a class that holds std::string may raise C4251 warnings, which the project probably already accepts elsewhere. The macro must expand to import when this header is used from outside the library and to export while building it. That is core/export.h's job, so I should confirm the build defines the building flag for the library target.

For testing, the useful check is a consumer outside the library built against the shared library. It should compile a TScriptExpression and TScriptProgram, call CheckProgram and EvaluateExpression, query the word functions, and subclass TScriptNameResolver with its own resolve override, then pass that to EvaluateExpression. It should link and run under both the shared and static configurations. A symbol check on the shared object for these names would also pin it down.